Host classes must spell out every method row by hand today: name, label, native index and help. Dispatch lives in a separate place that has to stay in step with those rows. A host class should declare each method once: name, argument count, handler and help. Indexes and labels should follow from that, and a subclass should be able to add methods after its base's methods.

Right now installMethods walks a span of ESMethodRow and hands each row's entry() to newNativeFunction, with cx->functionPrototype as the prototype and this class as the function's class. Each row already carries its own label and native index. So every host class repeats the "Class.prototype.name" label by hand and keeps its dispatch code matched to indexes it chose itself, and nothing stops the two from drifting. I want the header to take a plain array of rows, each holding a member-function handler. The native index becomes the row's position plus a firstIndex, so a subclass can start its table after its base's rows. A matching static dispatcher subtracts firstIndex and returns false when the row falls outside the table, so the caller can hand the call to its base. It does that arithmetic in qint64 so a low native index cannot wrap.

Building the entry moves into one non-template installMethod here. It makes the label from className, interns both strings and builds the entry. That keeps method.h out of the header, which needs object.h instead for nativeIndex. The fifth field of the entry stays 0 as in the rows. Every existing host class probably has to move to the new table form, and its native-call override to the dispatcher. Tests should pin down the label text, the indexes with a nonzero firstIndex, the false return for out-of-range indexes, and that a handler which writes nothing leaves the first argument as the result.